Restarting a timer keeps growing the loop's timer queue. An idle countdown that is restarted on every read event, thousands of times a second, leaves a stale entry behind on each restart, so memory and the cost of each queue pop grow with traffic. Restarting a timer should not grow the queue. Timers must still fire exactly when due and in the same order as now.

Today every `Arm` and every disable bumps `generation_`, and every arm pushes a fresh `TimerEntry` onto `heap_`. `PeekTimer` throws away entries whose generation no longer matches. The results are correct, but a timer re-armed N times before it comes due leaves N dead entries in the heap. Nothing removes them until their old deadlines surface, and a long interval like an idle countdown pushes that far off. I want each timer to own at most one live heap entry. The timer records `inHeap_` and `heapDeadline_`. When a re-arm lands at or after the deadline already queued, it just updates `deadline_` and leaves the heap alone. When that entry surfaces early, `PeekTimer` pops it and reschedules at the current deadline. Only an earlier deadline, such as a shorter interval, or a timer with no entry in the heap bumps the generation and pushes a new entry. Disabling no longer bumps the generation: the entry is dropped when it surfaces, or reused if the timer is enabled again.

Same-deadline order used to come from `nextSeq_` at push time. A lazy reschedule would make that ordering depend on heap churn, so the sequence is taken at arm time (`armSeq_`) and carried into every push. `FireTimer` also has to handle the case where an earlier handler in the same turn re-armed the timer for later: it reschedules instead of firing. It also has to clear `inHeap_` when the entry leaves the heap. `PeekTimer` must copy the top entry before popping. A `TimerQueueSize` accessor lets tests check the queue size. The tests cover these cases:
- 100000 restarts keep the queue at no more than 2 entries and still fire at 180000 ms after the last restart.
- A shortened interval fires on time, and its stale entry never fires later.
- A timer re-armed by an earlier handler in the same turn waits for its new deadline.